Switching between the local and the cloud database silently fails when the settings table cannot be written, for example on a full disk or a locked file. The app switches anyway, the next start opens the old database, and the data ends up split without the user knowing. A failed write of a setting must be detectable, so the switch is refused and the user is told.

Today TmyControl's put overloads all pass through writeValue. It first reads the key and skips the write when the stored value already matches. Otherwise it runs an INSERT OR REPLACE and swallows any AppError, leaving the old row in place. Because every put returns void, a caller like the Lokal/Cloud button in Tfakturo goes straight on to set_DBClout_Lokal even when nothing was stored. I keep the rule that settings calls never throw, since many callers rely on that. Instead I make writeValue and each put overload, including the const char* one, return a bool. The unchanged-value shortcut counts as success, because the table already holds what was asked. Only a caught AppError gives false.

Existing callers that ignore the result still compile. Only the cloud switch needs to act on it: it shows a message and returns before switching. Other puts probably deserve a later look. The header comment should state the new contract. A test should make the database read-only after storing a value. It should then check that a different put returns false and that get still returns the old value, and that putting the same value returns true.